When the 770 telematic import finishes, it asks its closing SX questions for each imported firm, such as whether an SX4 column 6 credit should be refunded instead of offset. While one of these boxes waits for an answer, the archive seems to stay locked, so another workstation cannot save until the user replies. The same question also comes back for every firm in the run. Wanted: no part of the archive is held while any closing question is on screen. The user can also give one answer that covers every remaining firm in the run, and that answer must land correctly in each firm's figures.

Today the SX calculation mixes asking and writing. In the SX code, `calcolaRiga(key, totale, riga)` calls `platform::msgBox` itself, partway through the arithmetic on the row it has read. I need to check where the import form's `cmdElabora_Click` calls into `declaration::sx::calcolaSX`. It probably runs the closing questions while a transaction on the archive is still open. If so, every question box is a window where another workstation's write has to wait or fail. Beyond being slow, this makes a shared archive depend on whether one user has gone for a coffee.

I don't want to drop the transaction. The SX rows of one declaration still have to be written together. I also don't want to hold the lock and hope the user answers quickly. The cleaner shape is to read the row, work out what would be asked, ask with nothing locked, and only then open a short transaction to store the result. To make that possible I'm splitting the SX4 figures into a pure helper, `sx4`. It gives column 3 and the credit for a chosen "force SX1 column 3" answer, so the text of each question can be built before any write. `calcolaRiga` then only does arithmetic from the two answers it receives.

The questions have to reach the user through something passed in, not a global `platform::msgBox`. That lets one run share a single answer across firms. `calcolaSX` therefore gains a questions argument, `declaration::Domande`. Its existing tests now pass one that routes to `platform::chiedi`. The supply processing gets the same treatment through its `domande.risponde`. I also need to check that the import form passes its questions object and doesn't build a fresh one per firm, or "one answer for all" would be lost. The old test helper in the SX tests, `UiCheLegge`, proved write ordering by reading a cell at every question. I'm replacing it with a stronger check: at each question, another workstation actually tries to write.

For the edge cases, the "apply to all" offer applies only to the remaining firms, not ones already written. A firm whose credit is zero must not be asked at all, even though it is still in the run. A No, or a refusal earlier in the flow, must still leave the archive untouched. The existing refusal tests cover that path, and I'm leaving their expectations alone.

For the form's test, I'm building a file with two firms, ALFA and BETA. Each has an SX001001 amount, 100,00 and 200,00, and each ends up with a credit. Through `duranteMessaggio`, every message tries a write from another workstation through `altraPostazioneScrive` on `core::percorsoDatabase()`. Any message text where that write is blocked gets collected, and the list must be empty at the end. Only one offer is expected, for ALFA, answered Yes with the "for all" choice taken, so BETA is never asked. The totals pin the outcome: SUM of SX004007 is 300.0 and SUM of SX004006 is 0.0. That proves the single answer moved both credits to refund, not just the first firm's. The confirmation and "Terminata" messages are scripted too, so they fall under the same no-lock check.

While I'm in this file I'm also letting the formatter reflow a few of the existing `newRow` rows, the ternary that sets `txtPath770`, and a long `expectMessage` call. Their data and expectations stay the same.